When the command-line tool reports a problem, it writes file names, folder names, the settings path and the text of bad arguments to stderr exactly as they are. A name that holds control characters or escape sequences can then garble the user's terminal or hide the real message. The progress bar also has no idea how wide the terminal is, so long lines probably wrap and leave a mess. Every message that echoes user or file-system text should show it in a readable, harmless form. The progress display should fit the real terminal width.

Right now every path diagnostic in this file is built by hand: "marlowen-cli: ", then the raw folder, input or settings path, then a fixed message. The two usage errors, one from ParseArguments and one from ApplyOverride, each repeat the same two-line text with the raw problem string and then return ExitUsage. None of these strings is cleaned first. Any byte in a path or argument, including ESC and other control characters, reaches the terminal unchanged. ProgressPrinter gets only the stream and the style, so it cannot size the bar to the terminal.

The root cause is that no single place turns untrusted text into printable text. Escaping at each call site would be easy to forget the next time someone adds a message. So I will use a shared terminal-text helper. For path-plus-message lines, a PrintProblem call will probably write the prefix and a cleaned-up path. For usage errors, the free text goes through Printable. I will also fold the two duplicated usage-error blocks into one local UsageError function in the anonymous namespace, so the "Try 'marlowen-cli --help'." hint and the exit code live in one spot. The fixed message texts stay word for word.

For the width, Run gains a std::function<int()> terminalColumns and moves it into ProgressPrinter. The width is then asked for when needed, not fixed at start-up, so a terminal resized mid-run can be followed. Tests can also inject a fixed width. This changes Run's signature, so the real entry point must now pass a function that reads the actual terminal size. Any existing test that calls Run needs updating too. ProgressPrinter's constructor has to accept the function and cope with a zero or unknown width, probably by falling back to some default. Whether Printable and PrintProblem handle invalid UTF-8 and not just control bytes needs a look in the helper. The engine's Utf8 header seems to have moved under the engine folder, and its includes in other files follow that move.

Tests should check that a path holding an escape character or newline comes out in escaped form inside each warning: the unreadable folder, the empty folder and the unreadable settings file. They should check that a bad argument with such characters is escaped in the usage error, which still ends with the help hint and returns ExitUsage. They should also check that ordinary ASCII paths print exactly as before. Last, a fixed columns function passed to Run should limit the bar width in Bar style.